The EDID sample loader in the test support code is longer than it needs to be, and nothing next to it says what the EXPECTED.tsv table looks like. Anyone adding a sample has to work the format out from the parsing. I want the loader documented and trimmed: one header line, then per row the file, the vendor, product and serial numbers in decimal, and a name that may be empty, all tab-separated. Each sample should come out exactly as it does today, with an empty name meaning no name and the bytes read from the named file.

Today edidSamples skips the header and then, for each row, reads the file column straight into the sample and four more strings into locals, the last of them (the name) up to the end of the line. It converts vendor, product and serial with std::stoul and a cast to std::uint32_t, sets the name only when that string is non-empty, reads the bytes, and finally moves the finished sample into the vector. That is a lot of temporaries for a five-column table, and the format is only implied by the order of the getline calls. I will add a short comment above the function that states the format, so the code and the table can be checked against each other.

For the parsing I will let the stream do the work. I emplace the sample into the vector first and fill it in place, which drops the final move. I read the file column up to the tab, then extract the three numbers with operator>>, which skips the tabs between them. After the serial, a single fields.get() consumes the tab before the name. I use get() instead of skipping whitespace because a name may contain spaces. The name is then set only if getline succeeds and gives a non-empty string, so a row ending in a tab with no name still leaves it absent. I hoist name out of the loop, which getline clears on each use. This works only if the three fields really are integer types, which the old cast suggests but I should confirm in the struct. One difference I accept is that a malformed number now sets failbit rather than throwing as stoul did.

edidDataDirectory becomes a one-liner, and the loop in edidSample loses its braces. Neither changes behaviour. The existing EDID tests that compare decoded values against these samples should pass unchanged, because they use every row, both named and unnamed.